The record frame 打谱 on every board window's framework panel is an empty box. It lays out at the right place under Frame_debug, but the buttons for working through a game record are missing: 载入, 保存, 第一, 最后, 上一, 下一 and 复盘. These buttons should sit inside the frame at the same button geometry as the panel's other buttons, carry their usual captions and object names, and run the model's record handlers. Review needs them. Without them a user can only add or take back moves and cannot step back and forth through a finished game.

Today BoardWindow builds its framework buttons through add_button. That helper always parents the new QPushButton to Frame_debug, places it at the given left with kButtonTop, kButtonWidth and kButtonHeight, and connects clicked to a BoardWindowModel member handler run under run_guarded. Frame_dapu is created as a QGroupBox inside Frame_debug and placed, but nothing is put into it. The model already has handlers for the record buttons, such as Command_dapu_in_Click, command_dapu_first_Click and Command_fupan_Click. The only gap is that no button reaches them.

Copying the add_button body for a second parent would duplicate the placement and the guarded connection. I would rather make the parent an explicit first argument of add_button, pass Frame_debug for the existing six buttons and Frame_dapu for the seven new ones. Placement is relative to the parent, so the record buttons reuse kButtonTop and lefts stepping by 600 from 120, and they end up inside the frame. The mixed-case names (command_dapu_first, command_dapu_last beside Command_dapu_in) are kept exactly as the handlers spell them. The reason is unclear, but findChild lookups and the handler names depend on them. I also add the seven public pointer members, update the add_button declaration, and extend the header comment that lists the frame's contents.

The layout test currently loops over controls and asserts each one's parent is Frame_debug. I would pull the body into a lambda that takes the expected parent, run it over the existing list with Frame_debug, and run it over a new record list with Frame_dapu. That checks the object name, parent, pixel geometry and caption for each button.

The behaviour test should show the buttons drive the handlers, not only that they exist. After the two moves and a pass, I click 复盘, then 最后, and expect two moves. Then 上一 should give one move, 下一 followed by 第一 should also give one, and clearing messages and pressing 最后 again should replay the pass message. Those counts are what the model's record handlers should produce, and I still need to confirm that against their actual behaviour. 载入 and 保存 probably touch files or dialogs, so the geometry check is enough coverage for them here.